The `ormandel --help` banner currently advertises "reports, independent chains, genome scans and data import for Tamsell". It should read "reports, independent chains and data import for Tamsell". The top-of-file comment should still describe the full scope, genome scans included.

Right now `main` builds the `CLI::App` with a description string that lists genome scans among the tool's features. The constructor call wraps onto two lines. The header comment says the opposite: it lists reports, independent chains and data import, with no genome scans. So the user-facing banner and the maintainer note disagree. I want the banner limited to reports, independent chains and data import, and the comment to carry the broader scope. Whether genome scans is a real subcommand today, or only planned, still needs a look in the command registration. If it is registered, dropping it from the banner should be a deliberate choice and not an accident.

The shorter string lets the constructor fit on one line. The "ormandel" app name, the `-V,--version` flag and `require_subcommand(1)` stay exactly as they are. A test running `--help` should check the exact banner text. It should also confirm that the version flag and the exit status for a missing subcommand are unchanged. Any docs or snapshot tests that quote the old banner probably need updating too.